Building a harmonic field on a large mesh is slower and needs more memory than it should. That build is the least-squares solve of a mesh Laplacian, which forms the upper triangle of Lt L. When forming that normal matrix, each row of R is scanned in full even though every column below the current row is thrown away. The output arrays also grow step by step while being filled. We want the product formed with less wasted work and less reallocation. The result must stay exactly the same, including the order in which each sum is added up, and it must stay correct when a matrix's rows are not sorted.

Right now forEachUpperProductRow walks L's row i. For each k there, it scans all of R's row k from its first entry and skips every column c < i with a continue. For a Laplacian's normal matrix, much of each row lies below i, so this is wasted work. formNormalMatrix then pushes entries into C.colIdx and C.values with no capacity set. On big meshes that means repeated growth and copying.

When R.isWellFormed() holds (I take this to mean rows with strictly ascending columns), I can read row k from its last entry backwards and stop at the first column below i. I want to keep the results bit-for-bit the same. Each column appears at most once per row, so acc[c] still gets one term per k, added in k order. Reversing the scan inside a row only changes the order of cols, and cols gets sorted afterwards anyway. Searching for the cut-off with lower_bound would also work, but it adds a log factor per row for little gain over walking back from the end. If R is not ascending, I can't stop early, so I keep the full scan with the c >= i test. I'll move the accumulate-once logic into a small lambda so both paths share it.

For the reservation in formNormalMatrix, I'll reserve twice the entry count of A for both output arrays. My rough guess for a mesh Laplacian's upper half is about 10 entries per row against about 7 per row in A. Capacity that is reserved but never written costs little. A test should build a matrix whose rows are listed out of order, assert that it is not well-formed, and check that formNormalMatrix gives the same arrays as the sorted case.